When the proxy field of the settings dialog names an HTTP proxy under the wrong scheme, such as socks5:// or https:// instead of http://, the proxy answers the greeting in plain HTTP. The user gets no clear word about this. A dead proxy is already named in the results box and in the finish box. A proxy whose answer is not in the protocol of its scheme should be named the same way, with a hint to check the scheme, and its password should never be shown.

The test file for the proxy field already covers four cases: a refused entry, a working proxy that the next resolve and download use, a dead proxy named in both places, and a window without the field connecting directly. Elsewhere, ProxyFailure now distinguishes wrong_protocol, and the test proxy answers 400 in plain HTTP when the first bytes cannot begin an HTTP request. So the window should name such a proxy with a sentence of its own. I want a test here that fixes that sentence for both schemes the change talks about, socks5 and https.

For each scheme, the test first chooses the real proxy under its http URL and resolves, so that the download has an address to fail on. It then switches to the scheme with user "me" and password "secret" and clears the recorded boxes. The download must finish with exactly the sentence "代理服务器 scheme://127.0.0.1:port 的回答不是其协议的回答（请检查代理地址的协议：HTTP 代理写作 http://）。". A resolve after that must end its results with a new line, "解析失败：", the same sentence and a final line break. The address in the sentence carries no credentials, and the results must never contain "secret".

Two edge cases matter. The resolve's proxy line now passes through one_line with a 400-character limit, so a long address is cut rather than breaking the layout. The test does not assert on that cut. The loop reuses the same window, so a separate download folder per scheme keeps the two attempts apart. At the end the field is emptied again, so later tests in this file see the window connecting directly. The file's header comment also needs a line for this new case.